The screenshot tool captures the editor window, the image dialog, the position editor, the build window and the player. It has no shot of the text dialog, which the editor can now open on a text cell. The documentation therefore has no picture of that dialog. I want a new "text-dialog" shot, listed after "image-dialog", that opens the text dialog on the demo's title on page 1 and captures it the same way the image dialog is captured. If the expected cell is empty, the shot should fail with a clear error.

Today `imageDialog` does all the work itself. It gets the editor session and makes cell (1, 4) current on the storyboard. If `cellText` is empty there, it refuses with an error that names "a picture" at that spot. Otherwise it builds an `editor::ImageDialog` from the window state, the prompter, the storyboard, `true` and the window. It then shows the dialog, settles for 800, grabs the image and rejects the dialog. A text-dialog shot needs the same sequence with a different dialog class and a different cell.

I could copy the function, but two near-identical bodies would drift apart. Instead I'll turn the body into a function template `cellDialog<Dialog>` that takes the column and row. The template only compiles if `TextDialog` has the same constructor signature as `ImageDialog` (settings, prompter, storyboard, hasElement, parent). That is probably true, since the dialogs seem to share helpers now, but I still need to check the header before relying on it. The error text has to become general. "Nothing at column %1, row %2" covers both a picture and a title, and `.arg` fills in the numbers. `imageDialog` stays as a one-line wrapper on (1, 4), so the existing shot name and its behaviour don't change.

The title sits at column 1, row 30 on the demo's first page. The demo generator now builds text cells the way the text dialog does, so the dialog should open on realistic data. The cell-empty guard still matters: if the demo layout moves the title, the shot should report an error rather than capture an empty dialog. I'll register "text-dialog" in `allShots` right after "image-dialog" so related shots stay together. To test it, run the new shot against the demo and confirm it returns a non-null image. Also confirm that an empty cell gives the generalized message naming the column and row.